session-stats reports success when nothing useful happened. A missing or unreadable log exits 0. An answer naming no player in the log, whether a typo or the wrong case, silently empties the old report. The report is also rewritten in place, so a full disk, a file size limit or two runs at once can leave half a report. The run should exit 1 in those cases, say why, and leave the old report alone. A report that is a symlink should keep its link and permissions. A huge answer, a closed stdout or low memory should not crash the run or exhaust memory.

Today the driver treats a log it cannot open the same as a missing one. It prints "Could not find sessionlog.txt" on stdout, nothing on stderr, and returns 0. After the prompt, any word is accepted: a name not in the log still opens session_stats.txt and truncates it to an empty report with status 0. The report is written straight into the destination stream. The line writer flushes after every line, so each line is a system call and a failure part way leaves a truncated file. The answer is read whole, so a 100,000-byte word is held in memory in full.

For the log, I want loadLog to separate "not there" from "there but unreadable". ENOENT and ENOTDIR, which includes a symlink through a plain file, keep the single stdout line and return 1. Anything else, such as EISDIR, ELOOP or EACCES, also writes "session-stats: could not read sessionlog.txt: <reason>" to stderr. A read that fails part way still goes through reportFailure as before. An unknown player becomes an error before the report is touched: "session-stats: sessionlog.txt names no player X" with status 1. Since the answer should be read with bounded memory, the message can only show the bytes that were kept. I cap that at 200. Matching stays exact, so "kestrel" and "Kestrell" both fail.

For the report, I write to a temporary file next to the destination and rename it over the target. This is better than truncating and writing in place, which is what the code already does. It means a failure leaves the old file intact, and concurrent runs each rename a complete file, so the survivor is one whole report. The temporary file must go away on any failure. To get a failure rather than death under a file size limit, I ignore SIGXFSZ so the write fails with EFBIG. I also ignore SIGPIPE so a closed stdout becomes a write error and the report still gets written.

Several edge cases follow from renaming. If session_stats.txt is a symlink, I resolve it and replace the target, so the link survives, and I copy the existing permissions onto the new file. A dangling link gets a new file at its target. New files get 0666 less the umask, matching what a plain open would give. Devices like /dev/full or /dev/null must be written in place, since renaming into /dev is wrong. So /dev/full still fails with ENOSPC, /dev/null succeeds, and no temporary file is left in /dev. With replacement handling durability, the per-line flush in LineWriter::end can go, letting the stream buffer batch lines. Its header comments need updating to match. runCommandLine gets a try block so that std::bad_alloc prints "session-stats: out of memory" with status 1 and leaves the report unchanged.

The test helper needs a setup shell snippet for umask and ulimit, a way to start runs together, and a direct run that reports peak RSS and can close stdout. The driver's header comment listing exit statuses must be rewritten for the new 1 cases.

Tests should pin down each log failure's stdout, stderr and status, with an existing report left untouched. They should check the no-player message, including truncation of a 5,007-byte answer. Under a small file size limit, the old report and the directory listing must be unchanged. Concurrent runs over several rounds must leave one whole report. The link and permission tests need several umask cases. The device tests need /dev left clean. Memory growth for a 10 MB answer should stay under 2 MiB. A closed stdout should still produce the golden report. The out-of-memory test runs under ulimit -v and is skipped under AddressSanitizer.